The scheduler's repeating tick is hard-wired to ten seconds inside the coordinator's source. Tests and callers cannot choose a different period when the scheduler runs for real. The interval should be part of how the coordinator is configured, with ten seconds kept as the default.

Right now the coordinator's constructor sets up m_timer with a file-local constant of 10'000 ms, but only when m_env.startScheduler is true. Besides the LibraryStore, which is passed to the constructor on its own, what the coordinator depends on already arrives through Environment: defaults, reminder, wakeSignal and the startScheduler switch. The period is the one scheduler setting that cannot be changed from outside, so a test that wants a live timer would have to wait ten real seconds. I'll move it into Environment as a std::chrono::milliseconds field that defaults to std::chrono::seconds(10). Existing callers keep the same behaviour, and the QTimer::setInterval overload that takes chrono can take the field directly. Once that's done, the anonymous-namespace constant goes.

A chrono type makes the unit explicit, so nobody passes seconds where a bare int would be read as milliseconds. The test fixture's make() can take an optional callback that edits Environment before the coordinator is built. That gives a test a way to turn startScheduler on with a short interval and check that tick() actually fires on that schedule.